Checking a favorite's name against the localized set of forbidden characters is unreliable. It can reject valid names, accept names that contain forbidden characters, or misbehave, depending on memory contents. The check should reliably compare each character of the name against the forbidden set.

In FavoriteItem::checkName, the forbidden list is built by calling characters() directly on the result of localized("characterSet_InvalidCharsForFavorite"). The resulting std::vector<std::string_view> is kept for the loop below. localized probably returns a std::string by value, so that string is a temporary that dies at the end of the full expression. Every view in forbidden then dangles, and the std::find comparisons read freed memory. The views for *name are fine because the caller's string outlives the function.

My fix is to bind the localized text to a named const std::string local and pass that to characters(). The text then lives until the function returns, outliving the views, and I add a comment so nobody inlines it again. I could make characters() return owned strings instead, but that costs allocations for every caller, and other call sites may be correct already. Those call sites should still be checked for the same temporary pattern. A test should check that a name containing a character from the forbidden set returns the invalid message, and that an ordinary name returns nullopt. Running it under a sanitizer would catch any reintroduced dangling.